When the materials library is stored at the user's pause, values still being typed into a stock-size row are left out of the file until the row finishes its edit. The file should hold what the window shows, without pushing those values into the library object early. It should also avoid rewriting the file when nothing differs from it.

Right now IdentityMapper::StoreData registers each object and then calls its own Serialize, so the file can only ever hold the object's committed state. A stock-size row's shown values sit in a separate ISGSC until the user ends the edit. To write them, I could copy the values into the row before storing and then restore them, but that changes the library mid-edit and leaves it wrong if the store throws. Instead I want the mapper to take a substitution: keyed by the original object's pointer, another object serializes in its place. It is still registered under the original's identity, so references to the row elsewhere in the file resolve to the same entry.

The map holds a shared_ptr to the shown object, so it stays alive for the store. This only affects writing, and loading stays as it is. CMaterials has to pass the ShownLibraryRow down to MakeFileBytes. It should compare the bytes with the file's last bytes so an unchanged library is not rewritten. A test should check that the written file carries the shown price while the row keeps its own.